Several handlers each keep their own private helper for reading a nested entry out of the inner configuration, such as the file number and size limits under vxdiag/basic or the gather thread count. The copies differ in signature and quirks: one takes a fixed section/group/key triple and skips a null middle step. This duplication makes behaviour easy to drift and the call sites hard to read. There should be one shared, consistently behaving way to look up a nested configuration value, and this handler's lookups should behave exactly as they do today.

Right now this handler defines its own inner_key in an anonymous namespace. It walks section, group and key in turn, skips any step that is a null pointer, and returns nullptr as soon as the current node is not an object or lacks the key. The file number and size limits read vxdiag/basic/…, and the thread-count fallback passes nullptr as the group so that it reaches gather/thread_nums. The null-skip exists only to fake a two-level path through a three-slot signature, which is awkward. Other handlers carry near-identical copies with different arities, and two already have a find_path over an initializer list.

I am moving that path walker into the shared value module, declared next to value_text, and deleting the local copies. It takes an initializer list of keys, so the thread_nums lookup becomes a plain two-element path with no null placeholder. The shared version uses find rather than contains followed by operator[], which avoids a double lookup but yields the same pointer or nullptr. The header needs the initializer_list include. The other handlers (node gather base, redact, vxadmin, and the two files that already had their own find_path) switch over at the same time; the two find_path copies have to go, or they will clash with the now-public one.

On edge cases, the limits stay guarded by the inner_config null check. The thread_nums lookup runs even when inner_config is null, and the shared walker returns nullptr when the root is not an object, as the old helper did. Tests should check the limits and thread_nums for a present integer, a string, a missing key, an intermediate step that is not a map, and a null config.